The activity window builds its warning about zero points from its own count and its own French sentence. The command-line tool needs the same warning too. That warning also has to cover lines whose instant does not read, not only numbering breaks. The GUI and the CLI should show one warning worded the same way, and the GUI should translate it like other program texts.

Right now TForm_Activite::applyPeriod calls zero_points_in on the current measure over request.start to request.end. When the count is positive, it formats a tr() sentence in the window itself. The CLI activity command is getting its own zero-points warning, with the point count put into words by zero_points_warning. If the window keeps its private sentence, the two wordings will drift apart. So I'll have the window call zero_points_warning with the same arguments. An empty string means there is nothing to tell, so the note stays hidden. A non-empty string goes through translateProgramText, which is why qt_program_texts.h is needed.

This relies on zero_points_warning giving an empty string when there are no zero points. It also needs to return untranslated program text that the translation catalogue knows, and that still needs a check. The CLI tests should pin down the exact stderr and JSON warnings for both a numbering break and unreadable dates. A GUI check would confirm the note shows the same text.